The amp chain does almost nothing today. Apart from the cabinet IR slots, all it does is apply the input-gain setting, so every other parameter in the snapshot goes unused: gate, the three pedals, channel switch, tone stack, master, power amp, sag, presence/depth, cabinet mix, room and amp bypass. The chain should run the full signal path from those parameters, without clicks when pedals, bypass or channels toggle, with tone sweeps that sound smooth, and with correct behaviour after a sample-rate change or reset. The message thread also needs a way to read which built-in cabinet IR was last requested.

Right now `AmpChain` holds a single `juce::dsp::Gain<float>` with a 23 ms ramp. `setParameters` converts `inputGain` from dB to linear, and `process` runs that gain over the block. Apart from the cabinet IR slots, that is the whole chain. The DSP stages exist as separate units (input stage, gate, pedals, clean and crunch preamps, power amp, sag, post-amp voicing, cabinet mix, room, voicing filters), so what is missing is mostly the wiring in this class and the state it has to own.

I'll work on one mono channel in place, using raw pointers. Several stages need a dry or alternative copy: the pedal fades need the dry signal, the amp-bypass crossfade needs the pre-amp signal, and the cabinets and room need work buffers. So `prepare` sizes six single-channel scratch buffers to `maximumBlockSize`, clamped to at least 1, and prepares every stage with the rate and, for the block-based stages, the max block. If `process` ever gets more samples than the scratch holds, or no rate has been set yet, I clear the output rather than write past the buffers. Silence is better than corruption.

Filters split into fixed ones that depend only on the sample rate and ones that depend on parameters, each with its own caches. When `setParameters` sees a new positive rate, it sets `rebuildFixed` and invalidates every cache. The rebuild itself happens in `updateStages`, so it stays on the parameter path and out of construction. The parameter-dependent designs (input HPF, Vantori tone/bite, crunch pre-HPF/LPF, channel peak) are refreshed there too. Several ramps have to snap to their first value instead of gliding in from a default: gate threshold, the five tone controls, amp bypass and cabinet bypass. Each has a first-use flag, and `reset` clears those flags again, except the one for the tone controls.

Designing the tone stack once per host block makes sweeps step audibly on large buffers. I considered redesigning per sample, but that is too costly. Instead, while `toneRamps` reports ramping, `process` cuts the block into 64-sample slices (`toneSliceLength`) and runs the full chain per slice. When the amp sits fully bypassed at rest, nothing hears the tone stack and its ramps do not advance, so I skip the slicing in that case. Otherwise the slicing would never stop.

Amp bypass is a ramp from 1 to 0. When it is moving, I copy the pre-amp signal, run the amp, and crossfade sample by sample. When it is settled at bypass, I skip the amp entirely. The channel switch can fire inside a slice, so I update the voicing peak then, and the channel fade is applied last. Cabinet settings are packed into `CabinetMix::Settings`, and the two `CabIRSlot`s are passed through. `reset` clears processing state, snaps the pedal and bypass fades, and invalidates the tone and presence caches. Factory IR requests are clamped and stored in atomics so the message thread can read them with `getRequestedFactoryIndex`; cabinet 2 maps to index 1 and anything else to 0.

Tests should pin down several things. A first block after prepare carries no ramp-in transient from the tone or bypass defaults. Changing the sample rate rebuilds filters, which I can check by comparing output to a fresh chain prepared at that rate. A block longer than the prepared maximum comes out silent. Toggling amp bypass crossfades without a step, and at rest the dry path passes through unchanged apart from the channel fade. A tone sweep over a large block matches the same sweep processed in 64-sample host blocks. `getRequestedFactoryIndex` returns clamped values.